Saving a bill looks up the current retail price of every line's goods code. It does this through large "in (…)" queries sent in chunks, followed by sorting and matching in memory. That is slow and awkward for big bills. I want each code's price read directly, one lookup per line, with a missing or null price giving no value.

The header belongs to the SQLite wrapper (SqliteDb). Its execRows binds width values per row to a kept prepared statement, steps it until done and discards any result rows. The bill service gets prices another way. It builds oneOfTexts conditions over chunks of 5000 codes, queries tbspda, lower-cases the codes, sorts them and binary-searches, because SQLite and the server compare codes differently. I want a per-key lookup instead: bind each code to the statement's single "?", take the first column of the first row as a double, and use NaN when there is no row or the value is NULL. Each engine then compares codes the way it already does.

Rather than copying execRows' bind-and-step loop, I plan to move its body into a private stepEachRow that takes an optional reals vector. execRows passes null. realOfEach clears and reserves reals, then passes width 1. After the first step, stepEachRow reads column 0 only when reals is given, and it keeps stepping to SQLITE_DONE so errors still show up. A test should pin down three results: NaN for an unknown key, NaN for a null price, and one value per key in the keys' order, including repeated keys.